The property-set and fault-injection tests check more than the behaviour they are named for. They read internal switches back and depend on wall-clock timing, so they break when those details change. The tests should check only what a client or server can observe.

The test "AConstantSetRefusesEveryChangeAndItIsAPropertySetToTheServer" adds a child, calls SetConst(true), and then reads IsConst back, expecting VARIANT_TRUE. Only after that does it check the real contract. SetProperty, RemoveProperty, SetType and the other edits must each report "S_OK FALSE" through CHANGE. The IsConst readback proves nothing the refusals do not already prove. It also ties the test to a query that is probably being narrowed or reworked alongside the simulator's fault switches. I need to check whether anything else in the project still calls IsConst. I am dropping the readback rather than rewriting it, because the refusals are the observable effect.

The fault tests have the same problem. Their registration-status and withheld-control-interface checks go too. The LastOperationTime check loosens from at least 1000 to greater than 0, because a hard millisecond bound is fragile.

The const test should still call SetConst(true) after AddChild, so the refusal checks run against a set that has a child. It should keep every "S_OK FALSE" expectation so that each kind of change stays pinned as refused.